Formatting across the C++ sources has drifted from the project's clang-format style. Line wrapping, lambda-argument layout and constructor initializers differ from file to file, so each reformat run produces noise. The code should match the formatter's output so that future diffs only show real edits.

In InboxWatcher::start, the watchError and failedToWatch handlers each call QMetaObject::invokeMethod with the receiver, a lambda that emits diagnostic(line), and Qt::QueuedConnection, all on one line. The formatter breaks a call whose arguments contain a lambda by putting all the arguments together on one continuation after the opening parenthesis. Nothing about behaviour changes. The queued emission of diagnostic, the writes to stdout and stderr, and the thread quit in failedToWatch all stay exactly as they are.

I am not hand-editing these lines. I am running the project's clang-format over the tree so the result is consistent. That run also touches EventBus::emitEvent, and it joins long lines in RecursiveDirWatcher, which suggests the column limit is wider than the old wrapping assumed. It also reflows the runInBackground calls in the searcher screen and the style sheets in WorkbookPreview. No new test is needed. Building and running the existing suite, with formatting rerun and yielding no further changes, is the meaningful check.